Several command-line tools (the table snapshot tool, the game-preview generator, and a tool that takes a game id and game number) each carry their own identical copy of a console implementation of the engine's message interface. Any fix or change in how messages go to the error stream has to be repeated in each copy. These tools should share one implementation and keep their current behaviour.

Right now this tool defines a local ConsoleMessages derived from platform::IMessages. ShowInfo writes the text to std::cerr. Confirm prints the text and always returns false, so nothing gets confirmed without a user. ShowError prints "title: text". Beep does nothing. The preview tool and the game-number tool hold the same class, and one copy differs only by a comment. The duplication is the whole problem. I'll move the class into the platform core next to messages.h, in a console_messages header under the platform namespace. Each tool then includes that header and creates a platform::ConsoleMessages. Keeping separate copies, or putting a shared one in a tool-only helper, leaves it outside the platform layer where the interface lives. That layer is probably where other headless callers will look for it.

The new header has to include messages.h itself, since the tools no longer include it directly. It also has to make <iostream> available. I'll check whether each tool still includes <iostream> or <string> for its own use, because Usage still writes to std::cerr. The build files probably need the new file added. A small test should pin down the behaviour that must stay the same: Confirm returns false, ShowError uses the "title: text" format, and all output goes to stderr, not stdout.